The record and collection classes, such as CFOP and CFOPs, are not exported from the orvalis shared library. Code that links against the library as a DLL or shared object cannot use them. Their symbols should be visible to clients, as the rest of the public API is.

Today CFOP and CFOPs are declared as plain classes. Their constructors, Class() overrides and the other out-of-line members are probably hidden or left unexported when the library is built as a shared library, so clients get link errors. The same holds for the base classes in record_base.h (BoundObject, RecordBase, CollectionBase) and for every other record header. Exporting only the leaf classes would not be enough: the vtables and non-inline members of the bases must also resolve across the boundary.

I will include orvalis/export.h and put ORVALIS_EXPORT on both classes, and do the same in each sibling record header and in the base classes. Marking individual member functions would be noisier and easy to get wrong with virtual overrides. RecordCollection<CFOP> is a template base, so how it gets instantiated across the library boundary still needs a look. A test should build a small consumer against the shared library that constructs CFOPs, calls Class() and fetches, and it should link cleanly.